Restoring an app from its last local backup currently leaves an entry behind in the per-app update progress, which shows as "Restoring…" and then done or failed. That makes it look like an update. A restore should be tracked separately and leave no update entry once it ends. It must still block a second restore or other work on that app while it runs. A failure should be reported once, through the window's alert or the open sheet.

Today a restore is tracked through m_updateProgress. The entry runs "Restoring…", then is marked done before the library reloads, or failed with the engine's sentence. isBusyFor relies on that running entry to refuse a second restore, and RestoreSheet::refresh checks for the done kind to show success. The result is that a finished or failed restore stays in updateProgress like a stale update. I want a separate map from bundle id to a restore phase: none, restoring, or reloading. It gets its own setter. The setter returns early when the phase is unchanged, removes the key when the phase goes back to none, and emits restoresChanged only on a real change. isBusyFor also has to count m_restores.contains(bundleId), because otherwise closing the sheet would re-enable the restore button in the middle of a restore.

I keep this out of UpdateState so that cards and the drawer show the plain record again once the restore ends. Other pieces need to follow. The restore coroutine should set restoring, then reloading once it lands, then none after the reload, and on failure go straight to none. RestoreSheet should also refresh on restoresChanged and look for reloading. Tests should check the phase while the restore runs. They should check that the phase returns to none with no updateProgress entry left. Finally, they should check the version after success and the model error after a failure.